A second start of the player hands its paths to the running window, but the running window gets a raw text blob that each receiver has to split itself. The queued-or-load decision is also written out twice. Hand-off receivers should get a ready list of paths, with one place that decides whether to queue or load them.

Today CMainFrame::OnHandOff takes the raw QByteArray, splits it with SingleInstance::SplitHandOffText, and then decides itself. If app_.started is false, it pushes each path into app_.pendingPaths. Otherwise it calls app_.LoadHandedPaths. The app's connect lambda repeats the same split-and-queue step for the case where no frame exists yet. Because the socket server now parses the message into a std::vector<std::string> before emitting handOffReceived, the frame should take that vector too. It should pass the paths to a single app_.ReceiveHandOff instead of keeping a second copy of the started check. That helper probably needs a look to be sure it both queues while starting and loads afterwards.

The window activation after it stays as it is: restore if minimised, then raise. The tests should pin down the existing behaviour through the new signature. While started is 0, paths land in pendingPaths and the song list stays empty. Afterwards they are appended while playing, or start playback while stopped. A failing path is reported once by name, and an all-failing hand-off into an empty list shows nothing.